The editor already draws version-control change markers in the margin, but the user can do nothing with them. There is no way to jump from one changed region to the next or back. There is no way to see what a changed region looked like in the committed version, and no way to undo one change without reverting the whole file. I want these four actions available as commands in the Search menu, next to the bookmark navigation. Each should be enabled only when it makes sense for the active document, so that reviewing and selectively undoing edits works inside the editor.

Right now the VCS module keeps a ChangeTracker per document and drives the margin markers from it. It registers no commands at all. The tracker already exposes GoToChange, RevertAtCaret and VersionAtCaret, plus Hunks(), Kind() and WhenFresh(), so the work is mostly wiring. I'll add four command ids in the version-control block of the command enum, register handlers from the module's constructor, and list the commands under the Search menu after a separator.

Enablement needs care. Next and previous only make sense when the active document has a tracker with a non-empty hunk list. Showing the committed text and reverting need a real base to compare against, so I test Kind() for Tracked or Untracked rather than for a non-empty hunk list. Revert must also be disabled when the view is read-only. The handlers call ActiveTracker() without a null check and trust the enable predicates. That holds only if the registry never invokes a disabled command, and I should confirm that it doesn't.

The comparison is recomputed asynchronously. If the user edits and immediately asks to revert or to show the old text, the hunks could be stale. Both of those actions therefore go through WhenFresh, so they act on the text as it is now. Navigation doesn't need this, because jumping to a slightly stale hunk is harmless. When there is no change at the caret, both report "No change at the caret." on the status bar instead of failing silently.

For showing the committed version I'll use a Scintilla call tip at the start of the hunk's line, not a separate diff window. It is lightweight and disappears on its own. A long deleted block shouldn't flood the screen, so I cut after the 30th newline and append an ellipsis. Then I strip trailing CR/LF so the tip has no empty last row. If nothing is left, the region is a pure addition, and the tip shows "(not in the committed version)" instead of being empty. Line-to-position conversion goes through SCI_POSITIONFROMLINE.

Tests should cover several cases. The commands are disabled with no tracker, with no hunks, or with an unknown base kind, and revert is disabled on a read-only view. Revert reverts only the hunk at the caret. The call tip is truncated to 30 lines with the ellipsis and has its trailing newlines stripped. An added-only hunk shows the placeholder text. A revert issued right after an edit runs against the fresh comparison.